Two performance comments in the sieve worker state speedups as bare fractions: "a tenth of a 20-digit run" and "a seventh of the one-thread time at 60 digits". Nobody can check or reproduce these figures. Each comment should point to where the measurement comes from, so a reader can rerun it.

In Worker::check, a comment explains why factors gather in the scratch list factors_ and are copied into a relation only once that relation is kept. It justifies this with "a tenth of a 20-digit run in allocations". In Worker::find_hits, the SSE2 block handles four primes per step in single precision; because index < 2^24, index - q p is exact and q is off by at most one. Its comment claims the scalar version cost "a seventh of the one-thread time at 60 digits". Neither figure says what produced it, and figures like these go stale when the code changes. I'm keeping the reasons, which are allocation cost and prime-at-a-time cost, and swapping the fractions for a pointer to the rows that measure them: bench/numbers/ntheory.py, at the 20-digit and 60-digit rows.

Dropping the fractions entirely would lose the why. Updating them to new numbers would leave them unverifiable again. The benchmark script and its rows probably need checking, or adding in that file, so the references resolve. Only comments change, so the compiled code stays the same and no test is needed.